The HTML-related commands in the main window, such as actions on the card's HTML content, do nothing today because nothing connects them to the document when the card command wiring is set up. They should work in the main window the same way the card commands do.

Right now the CardCommandWiring constructor builds a CardCommands instance from the document, the window's commands and the search extraction, calls wire() on it, and connects renameRequested to beginRename. That covers the card commands, but the HTML command handlers never get connected to this window and document, so those menu or shortcut actions probably have no target. Everything that ties the window to the document is already here, so this is the natural place to hook in the HTML side too.

I'm putting the HTML wiring behind a static HtmlCommandWiring::wire(window, document) rather than adding more members to CardCommands. HTML actions are a separate concern, and a stateless entry point means no extra ownership to manage. I call it right after m_commands->wire() so all command wiring happens in one place. I still need to check that it isn't also called from somewhere else, since double connections would fire handlers twice. A test should trigger an HTML command on a constructed window and confirm that it acts on the document exactly once.